The tests build their own scaled-down sign-in waits by hand (implicit wait, pass implicit wait, pause). If the project's quick sign-in timings are tuned elsewhere, this copy silently drifts. These tests should use the project's single shared quick sign-in timings and keep only their own short data-sync message wait.

Right now quick_timings() default-constructs a LoginTimings and sets implicit_wait to 5s, pass_implicit_wait to 300ms and pause to 200ms, then sets sync_message_timeout to 5s. The first three values are the generic "fast local service" sign-in timings. They probably belong in one place, because other test files would want the same numbers, and hand-copied values drift when one copy changes. Only sync_message_timeout is specific to these tests. They wait on the data sync's message.

I'll start from brellow::test_support::quick_login_timings(), declared in support/quick_login_timings.h. That shared helper has to exist and must set the same three fields. I still need to check the values it uses and whether other test files should switch to it. Here I only override sync_message_timeout, and I update the comment to match. A full helper that already includes the sync timeout would be wrong, since not every suite waits for that message. Tests should still sign in successfully and still catch the sync message within the 5s timeout.